Tag reading is tied to the entry table. The ID3v1 and RealMedia readers take a table, read the file themselves and write title and singer into the "next" row. This makes them hard to test and reuse, and it forces FileAdder to pre-fill and then undo a row whenever a file is refused. The readers should only turn bytes into a title and singer, and the caller should decide what to do with the result.

Today Id3v1Tag has two functions. parseId3v1Block turns the last 128 bytes into an optional TagText. ReadId3v1Tag(EntryTable&) reads the tail of the file for row NextEntryRow and copies the fields into that entry. RealMediaTag does the same with parseRealMediaHeader, which fills QString out-parameters. So FileAdder has to write directory and name into a row before it knows the file's type, and then reset that row or clear the list when the type is refused. I want the readers to take bytes and return std::optional<TagText>. ReadId3v1Tag keeps its name but gets the parse signature, and TagText moves into its own header so that both readers, and probably a TagReader dispatcher, can share it. Id3v1Tag then no longer needs EntryTable, TagFile or a forward declaration.

FileAdder can then read the tags first and append a complete row only when the file is accepted. A missing block gives an empty TagText through value_or. Callers of parseId3v1Block and of the table-based readers, including the tests, need updating. Tests should check these cases: blocks shorter than 128 bytes, no "TAG" marker, a whole file where only the tail is used, and RealMedia input with "DATA" but no "CONT", which should give nullopt.